Each GUI test file carries its own hand-rolled loop for pumping Qt events until a condition holds, each with its own timeout, sleep and return rules. Test helpers such as wait_idle should all use one shared event-waiting helper, so waiting behaves the same everywhere and is fixed in one place.

Today wait_idle in this test-support header runs its own loop. While the sheet is working or showing a notice, and for at most 30 seconds, it calls QApplication::processEvents and sleeps 1ms each pass. Once more than 250ms have passed it jumps the JumpClock once by jump_us, and only if a clock was given. The other test files carry near-copies of this loop: a 20s wait_for, a 10s run_events_until, a 20s wait_until, and one that processes events once more after success. They differ only by accident. I am moving them onto testsupport::run_events_until and testsupport::run_events_until_settled from testsupport/event_wait.h.

The clock jump is the awkward part, because it is a side effect and not part of the exit condition. I put it inside the predicate before the check, so it still fires once after 250ms on whichever poll comes first. The 30s limit is passed explicitly. wait_idle still returns !sheet.working() rather than the helper's result, so a notice still showing at timeout does not count as failure. Tests should confirm that the clock jump still unblocks kCommandRunUs waits, as the DRB fault-clearing test does.